The benchmark measures cost with 100 pages, then with the full page count, but the second round can begin while pages from the first are still connected. That skews its numbers. Each round should start with no leftover clients, so its measurement reflects only its own pages.

The benchmark first measures with no pages. It then loops over two counts, the smaller of 100 and `paginas`, then `paginas` itself. For each count it sets up the race state through `ventana.TarvelEstado` and `TarvelInicio` and has the pages join. Nothing waits for the pages from the earlier iteration to disconnect. Their sockets are probably still closing when the next round connects. So the server can hold more clients than the round intends, and the measured cost per update is inflated.

Before each round I want to drain the server. I'll spin `QCoreApplication::processEvents` in 10 ms slices until `servidor.Clientes()` reaches zero. A `QElapsedTimer` caps this at 60 seconds so a stuck client can't hang the benchmark. Processing events rather than sleeping is necessary, because the disconnects are probably only delivered through the event loop. On the first iteration the count should already be zero, so the wait costs nothing. If the cap is ever hit, the round still runs without a warning. Showing a message in that case may be worth adding.